At zoom 16 a 256 x 256 texture turns the texture editor's canvas into a 4097 x 4097 image, about 50 MB of pixels. Sizing it can run out of memory and push the zoom down. Every redraw re-stretches the whole preview onto the canvas. The canvas should instead show the preview magnified without keeping pixels of its own, so that large zooms cost little memory and redraws stay cheap.

Today ShowTexture resizes Picture5 to the full canvasGeometry size. If that allocation throws bad_alloc, it steps the zoom down until the canvas fits. Drawing then happens through device contexts obtained lazily by previewDc and canvasDc, which stretch preview texels onto the canvas, with widenPixels writing each pixel zoom times. The canvas copy is redundant: every canvas pixel is a preview texel repeated zoom x zoom times, plus one extra white column and row outside every texel. So I'll have Picture5 magnify Picture6 at the zoom and keep only its outer size. The allocation retry loop, the widening helper and both DC accessors then go away. RedrawCanvas no longer needs a zoom argument, since the magnification already carries it. drawTexels only writes into the preview, and both views show the change.

I could keep a smaller canvas buffer covering just the visible viewport, but that still copies on every scroll. Magnifying on paint is simpler. Other code that read Picture5's image needs a look, because it now has to use innerWidth and innerHeight. The tests should check that the canvas's inner size is the texture's size times zoom plus one, that the extra column and row show white, and that zoom stopping at its limits leaves a mark in the preview untouched. The benchmarks should measure a scroll instead of a stretch.